With a 200-cell battery, the cells page only shows ten cells at a time in the bar chart and table, so there is no quick way to see the whole battery or find the weak cell. The page needs a compact map of every cell with a summary line giving the voltage spread and the lowest and highest cells. Hovering a cell should show its voltage, temperature and any alarm. Clicking a cell should page the chart and table to it. While the page is hidden, it should do no work, and an update should repaint only the cells whose look changed.

The display tests build a `DisplayWindow` fixture and drive its pages directly. `PositionAxis` and `Text` help read the chart axis and line edits. The existing paging test sets the page spinbox and checks the axis min and max. I want the cell map pinned down the same way: it lives in the cells page, with a panel named `Panel_CELLOVERVIEW_`, a map widget `PaintBox_CELLVOLTS_` and a summary label `Label_CELLVOLTS_`. The new test is `cellOverview`.

The first property is cost. The polling thread refills the cells on every cycle, and 200 cells is enough for needless work to show. So while the main page is current, filling the cell table must leave the overview's data empty. Switching to the cells tab must bring it up to all 200 cells at once. The summary must read "Напряжение, разброс 199 мВ\nмин. №1 3,201 В, макс. №200 3,4 В" for the values `SetCells` produces. That fixes the locale's decimal comma, the trailing-zero trimming, and the two-line form.

The second property is repaint scope. Counting paint events would be fragile. Instead I record the regions in a small event filter, `PaintRecorder`, which adds up every `QPaintEvent` region on the map. Two traps need care. First, the first showing may still have a paint pending, so I call `repaint()` before installing the recorder. Second, a full `FillCellTable` refills the bar chart, and that repaints the page around the map, so the test must call the overview's refresh on its own. After changing cell 100 with `SetCell` and processing events, the painted region must be non-empty. Its bounding rect must also fall inside `CellRect(100)`. When that fails, the message prints the rect, so a too-wide invalidation is easy to diagnose.

Hovering gets tested by sending a `QHelpEvent` of type `QEvent::ToolTip` at the centre of the cell's rect, then reading `QToolTip::text()`. That is more reliable than waiting on real mouse movement. For cell 100 at 3250 mV and 20 °C with flag 0x0002, the text must list the cell number, "3,25 В", "20 °C" and "Низкое напряжение элемента" on separate lines. This ties the tooltip to the same alarm wording the rest of the window uses.

The click check uses `QTest::mouseClick` on the centre of cell 57. The page spinbox `UpDown_INFOCELLPAGE_` must read 5, the axis must span 50 to 60, and the `StringGrid_INFOCELL_` current row must be 56. Cell numbers start at 1, while rows and pages count from 0, so cell 57 is row 56 on the page covering cells 51 to 60. Checking all three catches an off-by-one in either mapping.

To exercise the map's geometry, the test needs `CellMap` to expose `CellRect(int)` and the overview to expose `Data()`. It also needs `cell_overview.h` and the includes for `QHelpEvent`, `QPaintEvent` and `QToolTip`. The window itself must be shown and exposed, because hidden widgets neither paint nor report visibility. The polling-window test can separately confirm, against the simulated controller, that the extreme cells are found and framed. This test stays on deterministic fixture values.